A query that waits for a measurement run to finish (FETCh after an initiate, or the like) then answers from whatever record is newest in the logger. If the next run has already started or cleared the logger, the answer belongs to the wrong run or is an error. The query should answer with the record of the run it waited for.

Today MeasurementWait only keeps a run number and a complete flag for each end it hears. When wait() returns Ready, the query reads logger.last() or getLastWithFormat(). Those give whatever is in the logger at that moment. Between the end of the run and that read, another initiate can start a run and clear or refill the logger. So the answer races the next run. The fix is to take the record at the moment the run ends. That happens inside the direct runEnded handler, in the ending thread, by calling acquire->lastRecordOf(run) when the run completed. The record is stored with the end in Flags. wait() copies it into m_record, and the header exposes it through record(). I prefer this to locking the logger across the wait, which would hold a lock over an unbounded block.

The header now needs ioc/IocProtocol.h and <optional>. The fetch code probably needs a formatter that takes a given record, since getLastWithFormat only reads the newest one. An aborted run, or a completed run with no record, leaves the optional empty, and the answer should then be -230.

A related case is the deadlock check. The next run may wait for a bus trigger while this run's end is still on its way to the wait. That must not count as a deadlock, so I'll check it against initiatedRun() == run.

Tests should pin down the following: FETCh after a run is followed quickly by a new initiate and still returns the old run's values, and an abort still gives Aborted.